A finished download is only closed and renamed into place; nothing forces it to the disk. The installation later reads these files again, and after a power cut the target could exist but be empty or short, with nothing to repair it. Committing a download should leave both the body and the rename on the disk first. That final wait should also stay short for large downloads, rather than a long stall while the whole body is written out at the end.

Today `PartFile::Commit` closes the descriptor and calls `std::rename`. The comment there argues that a killed process loses nothing the kernel holds, which is true, but a power cut can. The rename can reach the disk before the data, leaving a target that looks complete. So Commit should `fsync` the open descriptor before `Close`. It should then rename through the shared `RenameFile(partPath_, targetPath_, true)`, which also flushes the target's folder so the rename itself survives. The Windows `PartFile` needs the same treatment with `FlushFileBuffers`, so both platforms share one helper rather than each carrying its own rename code.

A single fsync on a large body can stall for a long time. So `Append` starts write-back as the body grows. Once `size_ - writeBackFrom_` reaches an 8 MiB piece, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `writeBackFrom_` up to `size_`. That only starts the writes without waiting, so its result can be ignored; correctness rests on the fsync in Commit. `Truncate` must reset `writeBackFrom_` to 0 along with `size_`. Otherwise the unsigned difference wraps after a restart, and the next append passes a bogus offset and length. The folder flush failing after a successful rename is not reported, since nothing already renamed is lost. A test should cover a body over several pieces, a truncate then re-append, and check that the committed target has the full content and that the part file is gone.